A key press or mouse click that is pressed and let go again between two frames is lost today: input only looks at whether the key is down when the frame polls. Touchpad taps and very quick keystrokes therefore do nothing, so the player can get stuck on the logo or menus. Such a press should count exactly as a one-frame press, for keys and the left button alike.

Right now each key's state machine advances once per frame from a single "is it down right now" sample. A press that begins and ends between two polls leaves nothing behind, so the machine stays at 0. I want the platform layer to also report whether a press happened since the last poll. The real window would probably record this from its key and button callbacks, and the scripted test platform would let a test queue such a press. The input code then treats a reported press on an idle key like a key seen down for one frame: it goes 1, 3, 4, 0 just as a short press does. I am not making the platform pretend the key is still down, because the key's own up/down state should stay as it is. Other code that asks whether a key is down should not see a phantom hold.

There are edge cases to settle. A tap while the key is still in its released or settled states is ignored. Once the key is back at 0 the next tap counts again. Presses queued before the window comes to the front are dropped, so a focusing click does not act. Tests should cover all three scripts for both KeyA and LeftButton. Buttons should take the click in the same frame a short press would, and a front-end run made only of quick taps and clicks should reach a new game.